The parameterised screen-text test that checks every display mode draws the same picture is harder to read than it needs to be. It keeps its reference pictures behind a separate file-level accessor, stores the first picture with an if/else branch, and counts differing pixels in an open-coded loop. It also checks the two strips beside the clipping area as two separate assertions. I want the test to say the same things more directly. Each depth should still be compared against its first mode, differing pixels should be reported with the first location, and nothing should be drawn outside the area.

Right now FirstPictures() is a free function that returns a static map from bit depth to pixel vector. It exists only for this one test. The test checks whether the depth is already in the map, stores the current pixels if it isn't, and otherwise walks both vectors in a loop. The loop counts mismatches and records the index of the first one, and the failure message reports it as (at % 640, at / 640). Only this test uses the map, so a function-local static gives the same lifetime across parameterised instances and keeps it next to where it's used. emplace returns the existing entry or inserts the current pixels, which removes the branch. On the first mode for a depth the comparison is pixels against the copy of itself just stored, which trivially gives zero, so the behaviour stays the same.

For the loop I'm using a CountDiffering helper that takes both vectors and an out-pointer for the first differing index. It belongs in shared test support, and I still need to confirm that it exists there or add it. It has to return the count as size_t so it compares against 0u. It must leave the index at 0 when nothing differs, which matches the current initial value of at. It should also handle the vectors being the same object.

The two checks for zero ink left and right of the area become one sum equal to zero, labelled "outside the area". Since ink counts can't be negative, a sum of zero means both are zero. I lose the information about which side leaked, and I accept that for brevity. The map include and PrintTo stay as they are.